orbisk-shot and orbisk-bench always render at whatever quality config.ini sets, so a shot or benchmark cannot be rerun at another preset, pass count or render scale without editing the config. Users want command-line control over quality that overrides config.ini, so frame time and image results can be compared across settings.

Right now ShotOptions carries camera, size, steps, seed, path time and output, but nothing about quality. The startup path therefore probably takes the depth-of-field pass count and render scale only from config.ini. I am adding a QualityOverrides member to ShotOptions and passing it into start.quality. Both the shot tool and the bench also need the same three flags: --quality with a preset name, --passes, and --scale. I will declare isQualityFlag and parseQualityFlag in this header so the bench can reuse them and the parsing is written once.

The ranges are 1 to 16 passes and 0.25 to 1 scale. Rather than writing those limits again, I will check them with config::inRange against the depthOfFieldPasses and renderScale entries. A name that is not a quality flag returns false and leaves quality untouched. A bad value returns false with a one-line error. Tests should cover preset names, the passes and scale bounds at both ends, values that are not numbers, and the new usage text.